Pages can only hold placed views of drawings plus one optional caption per view. There is no way to draw a frame, a title block, view labels or dimensions on the sheet itself. Views always land at 1:1, so a part cannot be shown at 1:2 on a fixed-size sheet, and the PNG resolution cannot be chosen. I want pages that act as real sheets of paper, with views placed at a scale, with page-level line work, filled shapes and text, and with a settable PNG resolution. The SVG, PDF, PNG and DXF outputs should all honour these.

Today a Page is a list of PlacedViews and a bounds box. A PlacedView moves a Picture by (dx, dy) and may carry a caption. A Prim can only be a line, arc, circle, point or polyline, and its width comes only from its LineWeight through line_width_mm, which gives 0.25 or 0.5. A title block needs lines of other widths, filled arrowheads and text at a set alignment. None of these can be expressed, and there is no place to put them that does not belong to some view.

The cleanest home is the page itself. I'll add a list of mark groups to Page, each with a name, an optional index of the view it annotates (-1 for the sheet), and a list of Prims in page millimetres. I could introduce a separate mark type, but reusing Prim lets the writers share path tracing and pen handling. So Prim gains two kinds, Text and Fill. Text gets a string, a cap height, a rotation in degrees, and horizontal and vertical alignment. Fill reuses `points` as the corners of a polygon that closes itself. I'll state in the comment that these kinds never appear inside a Picture. prim_box elsewhere still has to handle them: Fill by its points, Text by its anchor.

For widths I'll give Pen an explicit `width` in mm, with 0 meaning "use the weight". A pen_width_mm helper resolves this, so existing pens keep exactly their current widths. Because Pen uses a defaulted operator==, two pens that differ only in width now compare unequal. Anything that groups primitives by pen probably needs a look. Small maker functions (line_prim, polyline_prim, circle_prim, fill_prim, text_prim) keep the code that builds marks short.

PlacedView gets a `scale` in page mm per drawing mm, defaulting to 1 so current pages are unchanged. It also gets to_page and to_drawing helpers so dimension code can map points both ways. Line widths and dashes must stay as they are on paper, not scaled. to_drawing divides by scale, so a scale of 0 is invalid. The DXF side guards this by falling back to (dx, dy) when scale is not positive.

Page also gets `paper` and `png_dpi`. A paper page is a sheet exactly the size of bounds, starting from (0, 0). For DXF this changes the layout. Views go into model space at their true size, offset by dx/scale and dy/scale. The page shows them through paper-space viewports, and the paper-space layout holds the marks. The header extents then have to come from the views' model box and not from bounds. When png_dpi is 0, the writer keeps its own choice. A set resolution needs its own pixel cap so a huge sheet cannot exhaust memory.

Across the writers, the Cairo writer draws marks after the views in page coordinates. Text uses a sans-serif face, with the font size set from cap height times the em ratio. The DXF writer maps mark group names to layers, case-insensitively, keeping them apart from the drawing's own layers and the caption layer. Tests should check several things: that pen_width_mm falls back to the weight, and that a page with default scale, no marks and paper off renders as before. A view at scale 0.5 should land where to_page says it will. to_drawing should round-trip with to_page. Two DXF cases matter: groups named alike in different case should share one layer, and a group named like a drawing layer should get a separate layer. Text alignment should move the anchor as stated.